Numeric key values are not always given the same order code. Plain digit text such as an integer takes a separate route from other number forms, and it can come out differently from the same value written another way. That breaks ordering and key-range paging on numeric keys. Every number should get one consistent code.

Today NumberOrderCode first asks PlainDigits whether the text is bare digits with an optional sign. If so, it builds the code itself. It takes the first SignificantDigits digits, pads with zeros, and passes the digit count as the scale to MagnitudeCode. Any other text goes through ParseDecimal. These two routes do not obviously agree. The shortcut treats every character as significant, so leading zeros probably inflate the magnitude ("007" counts as three digits). It also simply truncates past SignificantDigits, which may differ from how the decimal route normalises or rounds. If a stored value and a bound are written differently, they can then compare wrongly.

I am dropping the shortcut rather than patching it, so every number passes through ParseDecimal and one normalisation. The cost is some speed on plain integers, which I accept for consistency. Zero and negative integers now also go that way, so I need to confirm ParseDecimal maps "0" and "-0" to code 0 and negates properly. Tests should pin down that "7", "007", "7.0" and "+7" give equal codes. They should also cover integers longer than SignificantDigits and negative values, and check that the order of the codes follows numeric order.